The sample-league writer breaks on Windows when the target folder's name contains non-ASCII characters. The library treats every path as UTF-8, but this code passes the folder name straight to std::filesystem. On Windows that means the local code page, so the folder gets created or looked up under the wrong name. Stale companion files such as an old SAMPLE.PYC are then not cleaned up reliably either. The writer should create, list and clean its folder correctly under any UTF-8 name on every platform, as the rest of the library's file access does.

Today RemoveOldFiles walks the folder with std::filesystem::directory_iterator and removes matching entries with std::filesystem::remove. WriteSampleLeague calls std::filesystem::create_directories and is_directory on the plain std::string. Building a filesystem::path from a char string uses the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so any name outside ASCII is misread. The library's own file layer already takes UTF-8 paths: Files().List, NativePath, PathJoin, DeleteFile, LastFileError and FileErrorText.

In RemoveOldFiles I route the listing and the deletion through that layer instead of std::filesystem. Names then round-trip in the library's encoding, and errors read the same as elsewhere. The listing happens up front, so a failure to list is reported before anything is touched, not after the loop. Each path to remove is built with PathJoin, which now joins with the system's own separator. The ignore-case match against kFileName plus each extension stays as it is. For directory creation I keep std::filesystem, since the layer probably offers no create-directories call; that is worth a check. I construct the path from a std::u8string copy of the folder, which makes the UTF-8 interpretation explicit. The error message keeps the original folder string.

Edge cases: an empty folder still becomes ".". A listing failure now returns "cannot list …" first. Deletion stops at the first failure, as it did before. A test should write a sample league into a folder with a UTF-8 name containing non-ASCII characters, seed it with an upper-case stale companion file, and check that the folder exists under that exact name and that the stale file is gone.